Uninstalling always tries to remove the top directory it cleans, even when setup never created it, such as a folder the operator already had. Uninstall should remove that directory only when setup recorded making it, and leave a pre-existing folder in place.

Today `RemoveInstalledFiles` collects the recorded directory entries that `LiesInside` the given `dir` and sorts them deepest first. It then unconditionally appends `Normal(dir)` so the top directory is tried last, whether or not the record lists it. For a folder the operator owned beforehand, the log folder for example, that is wrong: the loop probably removes it once it is empty. Other code now revokes the access earlier setups granted on such folders rather than granting it, so uninstall must leave them alone.

Instead of the blanket append, I treat a recorded directory entry whose normalized path equals `Normal(dir)` as inside. It then goes through the same `IsKept` filter and sorting as every other directory. `LiesInside` itself stays as it is, because files equal to `dir` must not match. Sorting by length still puts `dir` after its subdirectories, since it is the shortest path among them. Tests should pin down three cases: an unrecorded but empty `dir` survives, a recorded one is removed after its children, and a recorded `dir` that is kept stays.